When the gradient list screen in the catalog opens, the keyboard does nothing: Page Down, End and Home don't scroll the page until the user clicks into it. The scrollable grid should take keyboard focus as soon as the page appears, so those keys work right away.

Right now the catalog's GradientListScene comes up without its LazyGrid holding focus, so key presses probably go to the window or to some other widget and the grid never sees them. The grid may also not handle Page Down, End and Home itself. That needs a look. The likely fix is for the scene to give the grid focus when it is shown, and for the grid to map those keys onto its vertical scroll bar. I prefer that to catching keys at the scene level, because the grid owns scrollPosition and the scroll bar range, and doing it there keeps the behaviour reusable for other screens.

Edge cases: End has to land exactly on verticalScrollBar()->maximum(), not approximately. Home has to go back to 0. Page Down from the top has to move forward. The test shows the scene, makes it the active window, waits for activation, and asserts grid.hasFocus() before sending any keys. It then sends Page Down, End and Home to the focus widget and checks the scroll position after each one.